ReportRenderer's public entry points still use PascalCase: RenderLine, ExecuteCommand, DrawBarcode and LookupVariable. Its other members, such as driveLine, state, placeTextRun and executeBare, use lowerCamelCase. The class should follow one naming style so that callers and tests read consistently.

Right now the header declares RenderLine, ExecuteCommand, DrawBarcode and LookupVariable in PascalCase. Right next to them are driveLine and state, which are overrides, and the implementation also has lowerCamelCase helpers like placeTextRun, executeKeyword, yesNoValue and reportUnknown. The only difference between the two groups is spelling, but it makes the public surface look like it follows two different conventions. I'll rename the four methods to renderLine, executeCommand, drawBarcode and lookupVariable. Behaviour stays the same: driveLine simply forwards to renderLine.

The definitions and every internal caller need updating too. That covers the command-group lambda, the "$" variable branch, and the barcode branch in placeTextRun. The test fixtures that call RenderLine and ExecuteCommand directly must follow. The problem sink's ReportProblem is probably being renamed to reportProblem at the same time, so the call sites here should use the new name. I still need to search for other callers of the old names. No new test is required, because the existing render and command tests compiling and passing against the new names is enough to pin this down.